The screenshot tool always crops what it grabs down to the area the launched program appears to occupy. When the program fills the whole screen (a program that covers it), that crop can cut away parts of what should be kept. Users need a way to ask for the entire screen to be saved untouched, while the current cropped behaviour stays the default for ordinary windows.

Right now the tool starts the program, sleeps for the value of --delay, grabs the primary screen with grabWindow(0), and always copies out shownArea(screen) before terminating the program. For a program that covers the whole screen, that detected area is not the framing I want. Changing how shownArea decides would risk the ordinary window case, so I would rather leave it alone and let the caller say what they want. A boolean option, --whole-screen, with no value, does that cleanly. When it is set, the full grabbed image becomes the shot. When it is not, the crop runs exactly as before.

The usage message printed on a missing -o or missing program also has to list the new option, or people will not find it. I'm splitting that string across two literals to keep the line length reasonable. The exit code 2 stays as it is. A test should check two things: with --whole-screen the saved PNG matches the primary screen's full size, and without it the output is still the cropped region.